Form1 holds two copies of the code that copies the eight option check boxes into a vehicle record. It also has two near-identical handlers for switching a vehicle frame between company and private use. Each copy invites drift when one is fixed and the other is not. Make each behaviour live in one place with no change in what users see.

Today AutoDat and vehiclePresets each copy the same eight check boxes (Check3, Check8, Check4, Check10, Check11, Check12, Check5, Check1) into the matching KfzGrundeinstellung fields through flagVon. FirmenPkw_MouseDown and PrivatPkw_MouseDown are mirror images. Each handler checks the index bounds, calls DateiTest, and acts only if a trip file exists and the opposite button is currently checked. If that file has no trips, it sets the Firmenfahrzeug and Privatfahrzeug flags for the current vehicle only and calls AutoBP. Otherwise it shows message 95 and puts the buttons back.

I'll add a const member on Form1 that fills a record from the boxes; forward-declaring KfzGrundeinstellung keeps the header light. I'll also add one switch routine that takes the index and a bool for "company". It picks the new and previous buttons, then writes flagVon(firma) and flagVon(!firma). The two mouse-down handlers become one-line forwards, so their signatures stay the same. Tests should pin down four cases: switching works when the vehicle has no trips, it is refused with message 95 and the buttons restored when trips exist, only the current vehicle's record is written, and an index outside 0 to 3 returns true.